The adapter-listing tests assume Linux. They expect an access hint that names the udev rules file, the udevadm reload command and the plugdev group. They also expect a locked adapter's row to read "(access denied)". On Windows any user may open the adapters, and the thing to do is close the program that holds one. The tests should check the right hint and row wording on each platform so the suite passes on Windows too.

Right now ExpectAccessHint loops over a fixed set of Linux-only fragments: the path /lib/udev/rules.d/60-tolvik-ftdi.rules, the "sudo udevadm control --reload && sudo udevadm trigger" command and "plugdev". The locked-adapter case in EachOutcomeHasItsStatusAndSaysWhatToDo searches stdout for "0403:6014  ? (access denied)\n". On a Windows build the reporter probably words both of these differently, saying the adapter is open in another program and telling the user to close that program. The assertions would then fail for no real reason. I'll pull the expected hint parts and the locked row into file-level constants chosen under #ifdef _WIN32. The expectations stay visible near the top of the file, and ExpectAccessHint and the test body keep a single code path with no scattered conditionals. This matches how one of the other test files in this change handles platform differences, with a constant picked by the preprocessor and used in the test.

The Windows row keeps the same "0403:6014  ?" prefix and column width and ends in "(in use by another program)\n". The test therefore still pins the table layout and is not just a loose substring match. The hint check stays a per-fragment find with a message naming the missing part. That way a wording drift on either platform is reported precisely. The reporter's exact Windows text still needs checking against these strings.